The fuzz target that runs the whole tool starts every run in an empty directory. It only checks for sanitizer faults, for sources that lose bytes, and for files left open. Real users often run the tool where an earlier run, or an unpacked archive, has already left a pirVex/ directory. That directory may hold stale or hostile index files, symbolic links leading outside, or subdirectories where pages would go. The fuzzer should cover that setting. It should fail when the run changes anything outside its own output, writes through a planted link, or reports errors on standard error that its exit status does not match.

Today LLVMFuzzerTestOneInput splits the input into a command-line tail, a main source and an included file. It creates an empty run directory and writes main.asm and inc.inc into it. It runs runTool through BufferedPlatform over PosixPlatform, then compares the two sources byte for byte and counts descriptors. Anything the tool does to a pre-existing pirVex/ is never exercised, because pirVex/ never exists beforehand. What the tool prints on standard error is never checked, and the exit status is discarded.

I want to plant a realistic leftover state before each run. The input gains a fourth part, INDEX, which I write as both f_ndx.htm and s_ndx.htm so the fuzzer can shape what the tool reads back as its index. Beside those go a symbolic link pirVex/linked to a directory outside the run directory, a link pirVex/main.HTM to a page file outside, and a real pirVex/directory holding a page. The outside directory holds files in the form pirVex writes, and I make them once in LLVMFuzzerInitialize. That way a see-also pass would take them up if it followed the link. To make the directory link actually matter, I also put a copy of the included source at run/linked/inc.inc, since a page for that source would be written through the link.

For checking, I snapshot the whole work root before the first run and after each run. Each entry records its bytes, its link target, or that it is a directory. From the after-snapshot I drop everything under run/pirVex/. The expected snapshot is the initial one plus the run directory, the two sources and the linked copy. Any difference means something outside the output changed. The planted links need their own rule, because a link may legitimately be replaced by a regular file the run writes itself. Each one must therefore either still point at its original target or be a regular file, checked with symlink_status so the check does not follow the link. The planted directory must stay a directory. I could instead require that the links stay untouched, but that would forbid the tool from replacing them with files of its own, which is acceptable behaviour.

For standard error, I wrap the system platform in a forwarding Platform that collects printError text instead of writing it. This also keeps the fuzzer's console readable. Every override simply delegates, and the only difference is printError. The rule I enforce is that standard error contains nothing but lines ending in the "Ausgabedatei kann nicht geschrieben werden" message. Each line must name a path starting with "pirVex\\", contain no "/", and appear only once. If there are such lines, the exit status must be 1. I strip at a NUL in printError so an embedded terminator cannot confuse the parse.

Edge cases: the tail is still rejected if it contains ".." or a NUL, so a main name cannot place pages outside. I use create_directories for the output, for pirVex/directory and for run/linked, and I remove run between iterations so leftover links never compound. Snapshot iteration uses error codes and does not follow directory links, so the outside directory is seen only once, at its real location. The snapshot comparison uses relative paths, so "run/pirVex/" is the prefix to strip.

The test should pin down four things: no byte outside pirVex/ changes, no planted link is followed for writing, the planted directory is not replaced, and error output agrees with the exit status. The descriptor check and the abort messages should stay distinct, so a crash report says which property failed.